The benchmark compares the library's drawing path against bare Direct3D 9 calls. It covers a mesh wall built from its own generated texture and a screen full of quads. It does not measure what the sample program now draws: an N x N wall of solid blocks made from "32x32Test.png", seen from the sample's starting camera. Because of that we cannot tell what the library costs in the one scene users actually see. The benchmark should also time that scene at N = 5, 20 and 50, drawn by the sample's own frame code. Its bare half should be fair: the same buffers and texture, the same states, the same camera.

The benchmark's mesh section builds g_Scene in BuildScene. It writes a texture, creates a graphic, and fills a vertex buffer and an index buffer. It then fetches the raw device objects inline: the device from DeviceNativeInterface, the texture through GraphicFirstTexture, and the vertex and index buffers through GetBuffer. The counts come from the local vectors. BareMeshStates and BareMeshFrame read g_Scene directly, and the camera sits at { 0, 0, -CameraDistance(n) }. None of this reaches the sample's scene, which is built from its own picture, placed by its own camera and drawn by its own frame function.

For the library half I want to call the sample's code rather than copy it, so the timing follows the sample as it changes. The sample uses StartSampleScene, DrawSampleScene and BuildSpriteMesh. LibrarySampleFrame can take the starting scene, set count to n, draw it with DrawSampleScene and g_SpriteMesh, then present and pump messages, the same way the other library frames end. The sample's StillFrame does the same thing minus input, which suggests the per-frame work matches.

The bare half needs the device objects behind the sprite mesh's handles. Fetching them inline a second time would duplicate logic. Instead I'll pull that logic into a FindDeviceObjects(Scene*) helper and use it for both g_Scene and a new g_Sprite. One difference matters. For the sprite I don't have the source vectors, so the counts must come from the buffer records: vb->count, and ib->count / 3 for primitives. I'll use the records for g_Scene too, so both paths agree. The helper should also return false when GetBuffer gives null instead of dereferencing it. The old code dereferenced the results straight away. If BuildSpriteMesh fails, for example because the PNG is missing, BuildScene should fail as well. The sample itself just draws an empty wall in that case, but a benchmark timing nothing would be misleading.

The state setup and the wall loop in the bare half are already general apart from their reads of g_Scene. I'll make them take a Scene: BareMeshStatesOf(scene) and BareWallFrame(scene, n, eye, chain). The old names become thin wrappers, so Compare's signature, which takes a plain state function, still works. BareSampleStates binds the sprite's texture and buffers. BareSampleFrame uses SampleCameraPosition(SampleAt(n)) as the eye, keeping look-at at the origin and the same projection. This assumes the sample's camera looks at the origin with up as +Y and uses the same field of view and clip planes as MatPerspectiveFov here. I should check that in SampleScene. It also assumes CopyMatrix(n, i, j) places copies where the sample places its blocks, which likewise needs a look. If either differs, the bare half measures a different scene.

Beyond that, the new loop in main mirrors the mesh-wall loop for N in 5, 20 and 50, with the label "sample scene N=%d (%d copies)". The header comment gets a paragraph describing the sample mode. SampleScene.h and SpriteMesh.h must be in the benchmark's build, along with their sources, and "32x32Test.png" must be reachable from the benchmark's working directory.

To check the result, the benchmark should run and report all three sample rows with copy counts of 25, 400 and 2500. A screenshot of each half at one N should show the same wall from the same viewpoint, which would confirm that the camera and placement match. The existing mesh-wall rows should be unchanged, apart from counts now read from the buffer records, which should equal the old ones.